Each standard paper's size is written down twice in this file: once in millimetres for the nominal measures, and again in points for the sheet a page is laid on. Nothing keeps the two in agreement, so editing or adding a paper means updating both. I want one place to hold each size. The sheets must stay exactly as they are now: A4 595 × 842 and Letter 612 × 792.

Today `Hoja` switches over `ClasePapel` and returns hard-coded points: 595 × 842 for A4, 612 × 792 for Carta, 612 × 1008 for Legal. Continuo goes through `Papel::Milimetros(240, 304.8)`, Personalizado falls back to the caller's `medidaMm`, and SegunImpresora takes the printer's own size. Meanwhile `MedidaPapelMm` keeps the nominal millimetres, with only a comment claiming they match. I will keep SegunImpresora as the one special case. Every other paper will take `MedidaPapelMm(papel).value_or(medidaMm)` and convert it through `Papel::Milimetros`, so the millimetres are the only table. The other option is to keep the switch and derive the millimetres from points. I prefer millimetres because they are the nominal values and Continuo is already defined that way.

This depends on a few things I still need to check. `Papel::Milimetros` has to round to whole points, so that A4 and Letter land on exactly the same numbers as before. `MedidaPapelMm` has to cover Legal and Continuo, and it has to return nullopt for Personalizado so the caller's size still applies. A test should pin each paper class to its old sheet size in points, and confirm that Personalizado uses `medidaMm` and SegunImpresora uses the printer's size.